When no route matches a request, the "Cannot METHOD path" reply should show the raw path HTML-escaped exactly once. The characters & < > ' " must become entities, and existing entities must not be decoded or double-handled. Percent-encoded sequences stay as received, and the method is shown unchanged.

The test file already covers route-table dispatch and match-path derivation. The fallback text for an unmatched request is probably built inline wherever dispatch gives up, and how it treats the path still needs a look. I want one function, web::describeUnmatchedRequest(method, path), that returns "Cannot " + method + " " + escaped path. The escaping runs in a single pass over the raw path: & becomes &amp;, < becomes &lt;, > becomes &gt;, ' becomes &#39; and " becomes &#34;. Doing it in one pass, and not as a chain of replace calls, keeps the output of one replacement from being escaped again, and it keeps "&#39;" in the input as "&amp;#39;" rather than reading it as an entity.

The path is not percent-decoded, so "/%3C" comes out literally. The method is printed as received, even an empty one that is not one of the known ones. Tests should cover an empty path, an empty method with its double space, all five special characters, an entity already present in the input, and OPTIONS with a percent-encoded path. Every call site that currently builds this message has to use the new function.